The probe test helper starts the program under test with its own fork and exec code, in parallel with the other test helpers that each do the same job their own way. It also keeps its own copy of a read-a-file-into-lines routine. The helpers should launch programs, pass extra environment variables, capture output to a file and report exit codes through the one shared runner in the test environment. Then fixes and behaviour, such as how a crash shows up in the exit code, stay the same everywhere, and there is less process code to maintain.

Today ProbeFolder::Run forks. The child sets WD_DIALOG_LOG, WD_FAKE_TESSARON and WD_FAKE_TESSARON_LOG, then applies the caller's env on top. It opens probe.out with truncation, points stdout at it and execs wdfw.exe with the steps as arguments, falling back to _exit(127). The parent waits and reports WEXITSTATUS, or -1 for anything but a normal exit, and then reads the output through a private Lines method. Fork failure and a failed open are never checked, and calling setenv in a forked child of a possibly threaded test process is fragile. The shared RunProgram in the test environment is being widened to accept an options struct with an output file, an error file, environment overrides, a working directory and a time limit. Once it is, this copy has no reason to exist.

I build the variable map with the three defaults first and let the caller's entries overwrite them, so the old override order holds. The argument vector is wdfw.exe followed by the steps. RunProgram gets probe.out as outFile, and I leave errFile, workDir and the time limit unset, because the old child neither redirected stderr, changed directory nor set an alarm. I still need to check that an empty errFile means stderr is inherited. The output is read with the shared ReadLines, so Lines goes away here and in the header, and the fcntl, fstream, wait and unistd includes are no longer needed.

One visible difference is that a child killed by a signal now reports 128 plus the signal number instead of -1, which matches what WdfwFolder already did. A spawn failure probably surfaces differently than the old 127 and needs a look. Tests should pin down that the exit code of a normal run passes through, that stdout lands in the returned lines, that a caller-supplied variable overrides a default, and that a missing output file yields empty lines rather than an error.